When a receipt template is loaded, its embedded pictures are decoded with no limit on size. A small file can declare an enormous picture, or many large ones, and make the program allocate huge amounts of memory. Such templates should be refused up front, with a clear reason naming the size limits.

Today the header only declares serialization and loading of templates. The loader decodes each Picture element's base64 data straight into a QImage as it meets it. The dimensions a PNG or JPEG declares cost almost nothing in the file, because blank pixels compress to nearly nothing. So the real cost only shows once the pixels are allocated. I want each picture's size read from its header with QImageReader first. Its decoded byte count is then estimated from width, height and the larger of 32 bits or the format's bits per pixel. A picture is refused when either side exceeds kMaxPictureSide or the estimate exceeds kMaxPictureBytes. Pictures are held undecoded until the whole file is read, so the sum over the template can also be checked against kMaxTemplatePictureBytes before anything is decoded.

I declare ReadPicture in the header, with the three limits as constexpr values, so other code that reads pictures probably applies the same bounds rather than its own. Tests build tiny PNGs by hand (an IHDR chunk with a computed CRC, optionally a compressed blank IDAT). They should cover a file declaring an oversized side, several pictures that each pass but exceed the total together, and a header-only PNG whose decode fails. In each case the error must give the reason and the template must stay unchanged.